When a host asks again for a widget's timeline before an older request has been answered, the widget bundle service drops the older answer. The provider never learns this, so it keeps building a timeline that will be thrown away. Providers should be able to ask whether their request has been overtaken by a newer one for the same placed widget, or by the widget's release, so they can stop that wasted work.

Today WidgetBundleService gives each timeline request a number from nextRequest_ and keeps it in the newestRequests_ map by the host's widget id. When the provider answers, the reply callback looks the entry up. If the entry is missing or holds a different number, the reply is Cancelled. Otherwise the entry is erased and the timeline is kept. "release" erases the entry as well. None of this state is visible to the provider, because it lives only inside the service's closure and map.

I mean to move this bookkeeping into a small reusable NewestRequests<std::string> in foundation, with begin, isNewest, finish and forget. The same newest-wins rule can then be queried from a second place without copying the map logic. The context gets a superseded callback. It captures the weak pointer, the placed widget and the request number, and it reports true when the service is gone or the request is no longer the newest. A provider with no host behind it sees false. Release has to count as superseding, so forget must drop the entry. The class comment should also say that providers are told. Tests should pin these cases: after a second request for the same widget, isSuperseded is true for the first context only; after release it is true; a late answer to the older request is still Cancelled; and finish removes the entry.